The adaptive transfer sizing for the FTDI stream aims for transfers that fill in a quarter of a latency period. That produces more completions than needed, and each completion has a cost. Size transfers to fill in one latency period instead, and update the header description to match.

Right now measureLocked waits until a window of four latency periods has passed. It then takes the window's byte rate and multiplies it by m_latencyMs / 4000.0, so the target is the bytes in a quarter of a latency period. It rounds that up to whole packets and clamps it between one packet and m_transferSize / m_packetSize packets. The quarter buys nothing useful. The device's latency timer already holds data back for up to a latency period, so finishing a transfer faster than that does not get data out sooner in any meaningful way. What it does do is roughly quadruple the number of completions for a fast stream, and every completion is overhead. I am changing the factor to m_latencyMs / 1000.0, which is one latency period.

The clamping stays as it is, so a slow stream still gets one packet and a fast one still tops out at the configured transfer size. Streams that already hit that ceiling behave the same. The header comment has to change with the code: it should say "one latency period" and briefly explain why going smaller gains nothing. A test should give a known rate over a window and check that m_currentSize comes out to the ceiling of one latency period's worth of bytes in packets, still clamped at both ends.